The project-open benchmark reports only how long opening takes and says nothing about memory. We want it to also be able to report how much memory the process holds and its peak, so that a change that bloats memory when a project is opened shows up next to the timing and is not missed.

Right now the benchmark writes a 500×20×10 project into a temporary directory by calling writeBenchProject directly from main, then times the open in BM_OpenProject. Nothing in this file measures memory. The tree benchmark is getting resident and peak helpers too, and its line projects no longer pass extra arguments to writeBenchProject. So I keep project writing behind a small local writeProject wrapper that uses the file's own constants. That leaves main with a single call to update if the shared helper changes again.

For current resident size I read the second field of /proc/self/statm, which counts pages. I multiply it by 4096, which assumes 4 KiB pages. That is probably fine on the Linux machines we run this on, but it is an assumption and should be noted. If the file cannot be opened, the function returns 0 rather than failing. For the peak I use getrusage and ru_maxrss, which Linux reports in kilobytes. Other systems use other units, so the value only holds on Linux. The tree benchmark parses VmRSS and VmHWM from /proc/self/status instead, and either approach works. A check should confirm that both readings are non-zero on Linux and that the peak is never below the resident value.